When a model comes in with its file's own material, such as a glTF model with an image, choosing a colour or a preset in the material panel replaces that material for good. Undo is the only way back. Users want a "From File" choice in the pigment preset list that restores the model's file material, in the scene and in the view. The panel should show that choice as selected while a model still wears its file material. The status message for the colours-from-file option should also talk about materials, since files now bring more than a colour.

Right now the preset box holds only the named stone and wood textures that the form defines. updateMaterialPanel picks one of them when the texture has a non-null name, and otherwise treats the texture as an RGB pigment. on_actionUpdate_Texture_triggered builds a fresh PovTexture from either the RGB boxes or the chosen preset. Nothing in that path knows where the model's texture came from. Once the user applies a colour, setColor drops the image, the transmit and the fromFile mark. The file's material is then gone from the texture with no panel control to get it back.

The scene loader will now keep a copy of each file material in the texture's fileMaterial pointer when it reads a model. I add one entry, "From File", to the end of the preset box right after setupUi, so the existing preset indices stay as they are. In updateMaterialPanel a texture marked fromFile selects that last entry and checks the preset button. Its swatch shows a dense black pattern when there is an image, and the pigment colour when there is not. That check has to come before the name lookup, because a file material has a null name.

Applying the panel has three From File cases. First, the model has a stored file material and its current texture is not from the file. Then I copy the stored material back, give it the scene's ambient level from textures[0] (or 0 if there are no textures), and record a plain "Material Change" edit with no merge key. Second, the texture is already the file's. Then the finish boxes should still work, so I keep the texture and apply diffuse, specular, roughness and metallic from the boxes. That edit takes the same per-model merge key as other finish tweaks, so dragging a spin box gives one undo step. Third, the file gave no material. Then From File falls back to a plain pigment from the RGB boxes rather than failing.

Every other path now copies fileMaterial into the new texture. This carrying forward is what makes the feature work. Without it, the first colour change would throw away the only copy, and From File could never restore anything later. I use a shared pointer to a const PovTexture so that copies stay cheap and the saved material cannot be changed by mistake. Selecting From File only matters while the RGB button is off. The check compares the current text, and because the item is last, "count minus one" is the index to select.

The status message for the colours-from-file action changes from "colours" to "materials". That setting now also brings in images and transmit, not just an RGB value.

The tests should pin down several things. The preset count goes from 8 to 9, with "From File" as item 8. A glTF quad with an image shows From File selected once its model is picked. Applying a red colour clears fromFile and the image. Moving the box down from Yellow Pine onto From File brings back both fromFile and the image. A framebuffer grab should then show the image's colours on the square again, red on one side and green on the other. I also still need to check that documents save and reload the fromFile mark, because a reopened scene should offer the same choice.